The spectral stereo stages are still listed as not built: the stereo image, the FM hiss reducer, the stereo boost and its bands, and the band gain limiter. As a result, turning on FM Hiss, Stereo Image or Stereo Boost in a preset has no real effect in the engine. These stages need to actually run in the block chain. The chain's order and buffer hand-over tests should cover them with the stages switched on.

Today the engine's chain methods call the stereo image and hiss reducer through their old interfaces. The hiss reducer is called as process_block with the block context, scratch, incoming buffer and FmHiDiff. In ring mode the stereo image gets process_block with stage_scratch, the context scratch, the block, block_order, overlap_length twice and the difference flag. In direct mode it gets push_pull with a row of StereoImage::not_read slots and a choice between input_minus_imaged and imaged. Now that StereoImage is rebuilt on a shared split-filter runner, those entry points go away. The direct call becomes run_direct, taking the scratch, block, frame count and a StereoImage::Output of Difference or Processed. The ring call becomes run_ring with the context scratch, block, order and difference flag. The runner owns the overlap, so the overlap length no longer has to be passed. The hiss reducer call becomes process. I keep the rest of the chain as it is: the set_order checks against stereo_image_ring_order and block_order, the search-step factors and notify_step.

The ring path can hand back a different buffer through the block pointer. So the hand-over test for large blocks has to expect the stages after stereo_image_2 to move one buffer letter along, from natural_dynamics:B through to clipper:D. These stages also need to come off the not-built list, and every_stage_on needs the FM Hiss and Stereo settings so they are exercised.